The source is not formatted consistently. Continuation lines of long `r.text(...)` calls are indented far past the opening parenthesis. Some calls are split across lines even though they would fit within the line limit. The designated-initializer lists in the tests are packed several fields to a line. I want the files to look the way the project's formatter lays them out, so later diffs show only real changes. Output must not change.

In the log header and track reporting, several `r.text` calls with long argument lists continue onto a second line. The continuation is indented by a fixed, deep amount and does not line up with the first argument after `r.text(`. For example, the "Log version %d.%02d, Vornak version %d.%02d" call breaks before `addon_minor` even though the whole call fits on one line. The same drift shows up in the car text writer, around the driver, team and engine names and the failure line. The tests pack designated initializers such as `.addon_major`, `.init_checksum` and `.number` several to a line with uneven indentation. The cause is hand-wrapping that does not follow the formatter's rules: align continuations with the open parenthesis, fill up to the column limit, and put one field per line once a braced initializer list has to wrap.

Nothing here changes behaviour. The format strings, the argument order and the `log_verbosity` guards all stay exactly as they are. The safest approach is to run the formatter over each file rather than re-wrap by hand, so every file agrees with the configuration. That includes the concatenated expected strings in the track test. No new test is needed. The existing header, track and race-session tests should still pass unchanged, which shows that the reformatting left the output alone.